Dialog classification treats any dialog that has an OK or Yes button as a message box. That includes the shell's folder browser, which has a tree control. Only genuine message boxes (an icon, text and buttons) should be recognised as such. Anything else should fall through to the generic kind, so it is not handled as a message box.

Today KindOf first checks for the progress and search dialogs. Whatever remains becomes KindMessageBox as soon as HasControl finds an IDOK or IDYES control. That test is too loose. Many ordinary dialogs carry an OK button. The shell's folder browser is one of them: it is a dialog with OK, but it also holds a tree. So it gets misclassified, and whatever treats message boxes specially probably acts on it wrongly.

A message box contains only its icon, its text and its buttons. I want to add a helper that walks ControlsOf(dialog) and accepts only controls whose ClassOf is "Static" or "Button", compared case-insensitively with _stricmp. I then AND it with the existing button check. I prefer this over excluding tree controls by name, because it also rejects any other rich dialog that happens to have OK. A test should cover three cases: a plain message box still yields KindMessageBox, a folder-browser-like dialog yields KindOther, and class names in different casing still match.